The toolbar model repeats the same separator handling in several places. Each item kind works out its own separator ids from the before/after flags, inserts its own separators and toggles their visibility separately. The same pattern shows up in other small jobs such as icon names, flag reads and tab checks. Adding or fixing a kind means editing every copy, and the copies can drift apart. The separator behaviour should live in one place, and existing buttons should behave exactly as they do today.

Today ADDBUTTON computes NSEPARATORID1 and NSEPARATORID2 inline as id - 1 and id + 1 from PTB_SEPBEFORE and PTB_SEPAFTER. It then inserts a separator before the item, inserts the item after it (or at `after` when there is none), registers the caption's hot key and inserts the trailing separator. Both separators take the item's hidden flag. ADDDROPBUTTON probably repeats this, and ButtonClass::SETVISIBLE and DropButtonClass::SETVISIBLE each toggle the two ids by hand. I want three shared pieces. A template sets the ids on any control that has those two members. A free showSeparators(tb, before, after, on) skips a zero id. A protected Model::insertSeparated takes the item, flags, `after` and an optional hot-key caption. makeItem leaves its anonymous namespace so other files can declare and use it. I use a template rather than a shared base class because the button kinds don't share one for these fields.

Order matters. The item must go after id - 1 when a leading separator exists, the hot key must be registered before the trailing separator, and the trailing one goes after `id`. The hidden flag passes through as flags & PTB_HIDDEN, which gives the same value as before. An empty hotKey must still be accepted, so ADDHOTKEY needs a look on that point. I'm also declaring helpers for icon renaming, locked flag reads and passing a tab's check on to the next usable tab, so those call sites can be folded in as well. Tests should cover buttons with each combination of separator flags, check the order and ids of the inserted items, check that hiding the button hides both separators, and check that a hidden button's separators start out hidden.